Linear chart axes always print their round 1–2–5 ticks as plain numbers, with the decimals the step needs. Some charts need their own tick text instead, such as units or dates. Callers should be able to pass their own labelling while keeping the same tick spacing.

Today useRoundTicks sets the axis to linear scale and installs a RoundTicker. That ticker picks round steps so labels stay at least minSpacingPx apart. Its getTickLabel always returns viewer::formatTick with the step's decimals, so a chart that wants other text has no way in except writing a whole new ticker. That would duplicate the step logic. I'll add an optional std::function<QString(double)> parameter that defaults to empty. Existing calls such as the XYChart constructor's useRoundTicks(xAxis, 80) then compile unchanged. The header needs <functional>.

The ticker stores the callback. When it is set, the ticker returns its result; otherwise it keeps the formatTick path, so default behaviour should be unchanged. Step selection does not change. XYChart's applyRanges probably reinstalls the ticker for linear axes with the setup's tickLabel, using 80 for X and 36 otherwise. A test should pin down two things: an empty callback gives identical labels, and a given callback receives each tick value.